In the match window, a user without a mouse cannot change a match's date. Pressing "Vaihda pvm" by keyboard opens the month view, but the focus stays on the toolbar button. The arrow keys do nothing useful until the user clicks into the calendar, and Enter on a date does not pick it: only a mouse click sets the played date. Once the calendar has focus, Tab has no way back to the match window. The month view should take the focus when the button is pressed by keyboard. Enter should pick the highlighted date, and Tab and Shift+Tab should return to the match window, moving on past the date button or back onto it.

Right now `vaihdaPvm` shows the month view through `naytaKuukausinakyma` and toggles `tbr[4]`, and it does nothing about focus. The calendar `mtvMuutaPvm` lies in its own window, `kuukausiIkkuna`, which sits beside the main window and follows it through `IkkunanMuutokset`. The date is only taken from `QCalendarWidget::clicked`. On a calendar the arrow keys move the selection without emitting `clicked`, and Enter emits `activated`. That is why a keyboard user can move around but never commit a date.

The first fix is small. I pull the handler body (store `m_valittuPvm`, set and resize `lblPelattuAika`, mark `mbMuutettu`) into one lambda and connect it to both `clicked` and `activated`. Then moving with the arrows still changes nothing, and Enter picks the date the way a click does. The test should pin exactly that: after Right the label keeps the old date while `selectedDate` has moved, and after Return the label shows the new one.

Next, focus on opening. I only want to move focus into the calendar when the button was pressed from the keyboard. A mouse user who clicks the toolbar should not have their focus taken into a side window. The cheap signal is whether the main window's focus widget is the date button itself. As far as I can tell, only Tab walks onto toolbar buttons, so a button that holds focus means the press came from the keyboard. I also check `painettu`, so that closing the view does nothing, and that `mtvMuutaPvm` is actually visible. Then I activate the calendar's window and set focus with `Qt::TabFocusReason`. To find the button I add a helper `pvmNappi` that looks up the toolbar named "tbr" and calls `widgetForAction(tbr[3])`. It guards against a missing window, a missing toolbar and a short action list.

Getting focus back out is the awkward part. The calendar's window holds no other control, so Tab inside it would just cycle through the calendar's own children. I could try reparenting the calendar into the main window's focus chain, but it is a separate top-level on purpose. Instead I install an event filter on the calendar and all its children. It catches Tab presses through `ui::isTabPress` from the TabVahti header, swallows them, and calls back with the direction. Shift+Tab, or a Backtab key, counts as backwards. The filter is parented to the calendar, so it lives and dies with it.

The callback is `jatkaPvmNapista`. It activates the match window and sets focus on the date button, which covers Shift+Tab: back onto the button. For forward Tab I then send a synthetic Tab key press to the button. That lets the application's existing Tab handling decide what comes after the button in the toolbar's order, so I don't duplicate that ordering here. The calendar window keeps its own focus widget, so reopening the view lands on the same day cells. The test checks that too.

A few edge cases remain. Pressing the button twice from the keyboard closes and reopens the view, and focus should go into the calendar again. Disabled "Edellinen" and "Seuraava" buttons must be skipped when tabbing to the date button. The tests should cover reaching the button by Tab, pressing Space, focus landing on the calendar, the arrow-versus-Enter behaviour, and Shift+Tab and Tab returning focus as described. The header needs the declarations of the two new member functions.